Today the SVG chart can only plot Berg coefficients against angle. The stage answer (power amplifier or frequency multiplier) has no chart, even though its efficiency, dissipation and peak current are exactly what a designer wants to see across angles. Please let `--svg` chart the stage answer too, and let `--angle-for-g1` mark its angle on every curve. A stage that does not work at some angle should leave a gap in its curve. Also, when a chart has a single angle, the points of different exponents currently land on top of each other. They should sit side by side, so each one stays visible.

Right now the chart is tied to Berg rows. `table::ChartView` carries the harmonics and the gamma flag. `table::Chart` is built from that view and is itself the row writer that `compute_rows` feeds. Maxima are marked on it directly and drawn as paths with class "maximum". That leaves no way to feed stage quantities into it. The stage rows have three series, η, Pрас / Pn and Iмакс over the least Iмакс, and none of them is a harmonic. So I make the chart generic. It takes a view with a title, an axis label, series and angles. It then receives blocks, one per exponent, each holding a vector of values per angle. A Berg-specific builder, `berg_chart`, makes the view, and a `BergCurves` adapter does the row writing and maxima marking. Stage drawing gets its own `draw_stages`. I keep one generic chart rather than adding a second chart class, so axes, styling and shapes stay in one place.

Because the marks now serve maxima and the g1 angle alike, the class becomes "mark". The test that counts maxima must select `<path class="mark"`. The run test then expects 8 marks for two exponents with `--angle-for-g1`. A stage that fails at an angle gets NaN in every series. The chart should break the curve there rather than draw a lone dot. The third-harmonic stage test from 5 to 180 pins that: 3 curves and 0 dots. The curve-count refusal must count the stage series instead of the harmonics when the answer is a stage.

In this file, the `chart` helper now takes a small struct holding harmonics, gamma and angles, and builds the chart through the Berg builder and adapter. I also add a check on the one-angle chart with two exponents and harmonics 0 and 1. Its four points should each have a distinct translate position, so no exponent's point hides another's.